The registry store has three gaps. Opening a store path that names a device, a pipe or a socket (directly or through a link) is treated as a normal store file, so SQLite opens it and creates a journal next to it. It should be refused with a clear error. Value types that use the high bit of the 32-bit range may not come back as the type that was written. Callers that need a whole key subtree, with every key's values, its depth and whether it has subkeys, have to walk it one enumeration call at a time. They want a single read that returns it all.

Right now `Open` calls `stat` on the path and rejects only directories with "is a folder, not a store file". Anything else that exists goes on to the permission check and then to SQLite. `stat` follows links, so a symlink to a character device or a FIFO is judged by its target. That part is what I want. But a device, pipe or socket gets past the folder check, and SQLite will open it as if it were a database file and try to put its journal beside it. I'm adding a second check right after the folder one. If `S_ISREG` is false, I set "is not a regular file" and return. The folder message stays as it is because it is more specific, and I'll add a comment explaining why following links is intended.

For value types, `SetValue` binds the type as `static_cast<int>`, and the read side casts the 64-bit column straight to `ValueType`. A type at or above 2^31 is probably stored as a negative number and then read back sign-extended, so it may not match what was written. I'll bind the type as `std::uint32_t` and read it back through a single helper, `StoredType`, which narrows the column to `std::uint32_t` before the cast. `QueryValue`, `EnumValue` and the new tree read all use that helper, so the rule lives in one place and is declared in the impl header.

For the subtree read, I could build it in `RegistryStore` from `EnumKey` and `EnumValue`. That would go through `AtKey` and an OFFSET query for every item, which is quadratic and re-resolves the path each time. Instead I'll give the impl two helpers. `Values(id, values)` returns a key's values in creation order (`ORDER BY id`). `Children(id, children)` returns a key's subkeys as (id, name) pairs in enumeration order (`ORDER BY fold`). Both orders match what `EnumValue` and `EnumKey` already use. `ReadTree` resolves the root once inside `Read` and then walks depth-first with an explicit stack, so a very deep tree cannot overflow the call stack. It pushes children in reverse so they come off the stack in enumeration order. It sets `hasSubkeys` from the child list and clears the output if any step fails, so a caller never gets a partial tree.

I also want a way to measure the cost of that walk, and of store work in general, in tests. I'll add a `work` counter to `Impl` that accumulates virtual-machine steps. The `Statement` constructor takes the counter alongside `db`, and the count is exposed as `RegistryStore::Work()`. That means every `Statement` construction has to pass `work`. That covers this file's schema read, `Resolve` and `Create`, the new helpers, the key and value operations, and `DeleteKey` and `DeleteTree`. The `Statement` class itself needs the matching constructor and the per-statement counting, which I still need to write and check.

There are edge cases. `Values` and `Children` clear their outputs first. `Children` is reused across loop iterations, so it must be empty for a leaf, or `hasSubkeys` would be wrong. Moving names out of `children` is fine because the vector is refilled on the next iteration. If `stat` fails, for example because the file is missing, the old behaviour continues unchanged.

Tests should cover these cases:
- A FIFO path, and a symlink to a device such as /dev/null, each fail to open with "is not a regular file" and leave no journal behind.
- A directory still reports the folder message.
- A value written with type 0x80000000 or 0xFFFFFFFF reads back unchanged through `QueryValue` and `EnumValue`.
- `ReadTree` returns keys in pre-order, with the correct depths, `hasSubkeys` flags, value order and stored-case names, and returns an empty result for a missing path.
- `Work()` grows roughly linearly with tree size, not quadratically.